The photo benchmarks only time encoding per registered encoder with default parameters. We want a benchmark of JPEG encoding at the two qualities the whole-process jobs actually use: 75, which halves the colour planes, and 90, which keeps full chroma. Each case should report the size of the output. Large JPEG encodes are now coded in two bands at once, and this benchmark is how we will see what that costs or saves at realistic settings.

BM_EncodePhoto runs over DenseRange(0, 4), one case per encoder, and saves with whatever defaults each codec uses. That never exercises the JPEG quality path. It also never separates the 4:2:0 case from the 4:4:4 case. Since the encoder now splits large pictures into bands of whole MCU rows, 8 or 16 pixel rows depending on chroma, both chroma modes are worth timing. I will add BM_EncodePhotoJpeg with Arg(75) and Arg(90). It builds a single kEncoderQuality parameter of type Long pointing at an int32_t, then calls SaveToMemory with kJpegEncoderClsid on Photo24(). Reusing Photo24 keeps the input identical to the other benchmarks. Millisecond units match the style of its neighbours, though Iterations(3) is one more than BM_EncodePhoto's Iterations(2).

The output vector is hoisted outside the loop, so the "bytes" counter reports the last file's size. That is useful for seeing that quality 90 yields a bigger file and that two bands are not bloating the output. I am also moving the bench_photo.h include into sorted order, alongside the other includes.